On an "other" purchase document card, a vendor code typed into 供应商编号 is not taken the way the same code typed into the vendor name field is. If the user types "V01" and saves at once with F6, the save asks for a vendor ("请输入供应商！") even though a valid code is in the field, and the name field stays empty. The typed code should be checked the same way the name field checks it: refused if unknown or sealed, and otherwise kept with its short name shown beside it. A separate problem is that a brand-new card nobody typed into still asks "保存单据修改吗？" when it is closed. It should close without asking, while a card someone typed into should still ask.

In cellCheck, the counterparty step reacts only to ccusabbname and cvenabbname_1. For other documents, when the name is found the code is stored in cDwCodeT and the cell shows the short name from GetDwNameEx(ctx, code, 2). The cdwcode field never reaches that step, so a code typed there is probably left unresolved. The save then sees no vendor it accepts. My plan is to send the code field through the same step under a byCode condition, which holds only when other is set and the name is cdwcode. That reuses the existing validation, the sealed-date check against GetDwEndDate, and the FillDefaultDeptPerson side effect, and avoids a second copy of that logic. The differences for byCode are small. The cell keeps the code instead of the short name. When the text is rejected it goes back to the current code, not currentAbb. On success I write the short name into cCusAbbNameT with setItem and leave the code in text. A blank entry clears both fields. Entering the current code or its short name normalises the cell back to the code.

For closing, I want a flag that says whether the user changed anything. onCellCheck is the common entry point for both head and body cells. There I compare the incoming text with ItemValue(index, line) for body cells or ItemValue(index) for head cells, and set m_touched when they differ. I do this before cellCheck runs, so an edit counts even when it is later refused. startNewDocument has to reset the flag. closeEvent can then cancel the edit of an untouched new card (EditState() == 2) before it asks its question. It must also check that the grid is not still mid-typing.

The tests should check two things. First, "V01" typed into cDwCodeT and saved with F6 gives no "请输入供应商！" message, cDwCodeT stays "V01", and cCusAbbNameT shows "甲". Second, an untouched new card closes with nothing shown, while a card with an amount typed in asks "保存单据修改吗？".